When standard output goes to a pipe or terminal that stops taking data, a stop such as Ctrl-C or a termination signal can hang: the process blocks while writing or flushing its display and never ends as the signal asks. A stop should end the process promptly, keeping whatever output can still be written.

Today both `flushOutput` and `SignalHandlerGuard::endProcessOn` call `std::cout.flush()` and `std::cerr.flush()` directly. `endProcessOn` does this right before it installs `SIG_DFL` and unblocks the signal. If the reader of stdout has stalled, that flush can block, so the signal is never passed on. The same risk exists in `passOnStopSignal`, the interrupt messages and the stats lines. I want a single shared helper, `StandardOutput`, that writes only what the output takes at once. It should probably also remember that a stop gave up on the output, so later writes are skipped through a `Turn` guard instead of blocking again.

I could make the descriptor non-blocking or drop the flushes altogether. The first probably affects other processes that share the descriptor. The second loses output that could still be written. So both call sites here just call `StandardOutput::flush()`. Other places need changes too: `WriteFailures::standardOutputLost` should report an output that was given up as lost, and the run's display has to come back on interrupt reset and after a hot restart. Tests should fill a pipe nobody reads, send SIGINT and SIGTERM, and check that the process ends by the signal within a bounded time.